The 1-D stream analyzers refuse the name pointconc with "Error: the 1DS array [pointconc] is not available yet.", even though the model does hold the concentrations of the channel point inputs. Users who want to watch a point input's concentration (for example, a tracer pulse entering at one node) have no way to do it. pointconc should be accepted and report, per node, whether the point-input concentration meets the condition. When a run has no channel point inputs, the refusal should say why, naming CHAN_POINT_INPUT. qlatconc stays refused, since nothing in the model keeps that value.

Today stanalyzer_1dst::create_logic handles pointconc and qlatconc in one branch. It prints "is not available yet" and returns false for both. The comment on that branch says the point inputs' concentrations live in the point-input matrix and not in a constituent row. That matrix is s.chan_point_conc, which has the same per-node layout, so pointconc can bind to it directly. I give pointconc its own branch: build an st1d_logical_OP, bind it to &s.chan_point_conc with the constituent index k, and return true, just as the conc and mass branches bind their rows. qlatconc keeps the old message. Its comment changes to say that the routing keeps the lateral inflow only as qlatmass, so no concentration exists to read.

The edge case is a run without point inputs, where chan_point_conc is empty. Binding to an empty matrix would be wrong, so I check empty() first. In that case I print an error that says the array holds the concentrations of the channel point inputs and this run has none, naming the CHAN_POINT_INPUT card, and return false.

In the analyzer unit test, the mixed-names case now expects the new pointconc message, because the fixture has no point inputs, and the qlatconc expectation stays as it is. The test should also pin the positive path. I reset analyzers_head, size chan_point_conc to two constituents across the node width, and set a value of 40 at link 3 node 1. Reading "1DS pointconc_2 S > 1 s" should set up one analyzer, and the initial report should show FFFFFT, with only that node flagged. A whole-run test on the tracer example would also confirm that the pulse is seen only at the expected report times.